When the firmware stops a transmission partway through, the simulated air has no way to record it. The air log only knows packets that finished on the air. Such sends should be logged as cut, with when they started and when they stopped. The peer should also learn of the stop, so reports and checks can describe a cut send correctly instead of as a whole packet.

Today an AirEvent holds the sender, the packet, an endCycle documented as "when the last bit was on the air", and a received flag. The Partner, which implements Air, overrides Hear(packet, startCycle, endCycle) along with the listening calls. There is no path for a send the chip abandons, so an aborted transmission either looks complete or does not appear at all. The AirReport Kind set on the checking side is gaining kCut, and that needs a matching fact in the log. I am giving AirEvent a cut flag and a startCycle. I am keeping endCycle, and for a cut packet it means the moment it was stopped. I am adding an override Cut(uint64_t cycle) to Partner, which probably means the Air interface needs the same virtual.

Edge cases. A cut can arrive after Hear has already logged the event, so Cut probably has to find the chip's latest event and mark it. A cut after the packet's natural end should likely be ignored. The startCycle comment allows for a packet whose first bit never went out, so a cut before the start must still produce an event. Tests should pin down three things: a cut send is logged with cut set and endCycle equal to the cut cycle; a cut packet is not marked as received by the partner; and the report maps it to kCut.